The component listing misleads operators. When a copied component library keeps its model's component number, the later entry and all its trace components are listed as "no configuration can select it". The reader selects by id, though, so naming either component selects both. Two entries that share a name are only caught when the probe happens to return the same id. Trace components whose count does not match what their component's probe returned are left with no id at all. The listing should show every id the probe can learn, and explain each quirk as it really behaves.

Today AssignComponentIds first marks names that are not a single token as unreachable. It then names every other component at once to learn the component numbers in use, and probes each component by itself. An owners map ties each component id to the first name that produced it. When a later component yields the same id, MarkUnreachable stamps that component and its trace components with "an earlier component … answers to the same name or number". Otherwise the component gets its id. Its trace components get theirs only if their number equals the count of trace ids that came back. The function returns the set of numbers, and it returns early when that set is empty.

That single check mixes two different cases. A repeated name really is unreachable, because the reader takes the first entry of a name. A repeated component number is not unreachable: the reader's Select now picks every entry whose masked id equals the named component's id, so naming either component selects both. Calling the copy "unreachable" is simply wrong. Its trace components also lose their ids for no good reason. The name case is only caught when the probe's ids collide, and a plain string comparison is what matches the reader's rule. I want a selectable flag for "no line can name this" and a free-form remark for anything an operator should know. The list printer then prints the remark as it is, with the "no configuration can select it" wording moved into the unselectable remarks.

So I split the work. MarkUnselectable handles both name rules up front: a blank, tab, colon or comma in the name, or an earlier entry with the same name, whether component or trace. AssignFromComponent takes one component's selection. If exactly one non-trace id comes back, it assigns that id. If an earlier component already holds that id, it adds the shared-number remark and stops there. Otherwise it hands out trace ids in order when the counts match. The component keeps its id either way.

Trace components that still lack an id get probed by name. Naming one selects exactly one id, and that id may sit under a number no selectable component has. So this probe passes an empty number set, which probes every number, instead of the numbers from the all-at-once run. The copy's trace components come through this path. A last pass covers the reader's other rule: a trace component name selects the first entry of its id. Any trace component whose id matches an earlier known id gets "it has the id of X: naming it selects that one", unless it already carries a remark. The early return on an empty number set goes away; only a failed all-at-once selection now returns early, leaving every id unknown. Nothing uses the returned set anymore, so the function returns void, and the header drops the set include and rewrites its comment.

Elsewhere, CopyThroughOtherSelection must skip components that are unselectable or carry a remark. A remark means naming that component pulls in more than itself, so it is no clean pick to copy through. The listing prints the remark verbatim. The struct loses unreachable and gains selectable and remark. Any other code still reading unreachable probably needs a look.

Tests should cover these cases. A name with a blank is unselectable and has the expected remark. A second entry with an earlier entry's name is unselectable even when the probe gives different ids. A copied component keeps its id, stays selectable, and has the shared-number remark. Its trace components get ids through the per-trace probe and then the "has the id of" remark. A trace count mismatch still ends with trace ids known. A probe that cannot switch tracing on leaves every id unknown.